When a batch task case (a rating or a fouling diagnosis) names its medium's fluid through FLUID, the printed report lists the medium's properties at TM1 and TM2 but never says which fluid they came from. A design case's printout already carries a line naming the fluid under its properties, so the two kinds of report disagree. A reader of a task printout cannot tell whether the properties were typed in or taken from a fluid, or from which one. The rating and diagnosis printouts should carry the same fluid line under the properties. Cases without FLUID should print exactly as they do now.

Today RatingReportText and DiagnosisReportText build their text through ReportLines and call appendProperties, which writes the conductivities at TM1 and TM2 and the density at TM1 and stops there. Neither report function knows about the fluid. The batch runner holds task.fluid, but it passes that only to appendRatingJson and appendDiagnosisJson and into the outcome's fluid, never to the printout. That is the whole gap: the information exists at the caller and never reaches the text.

I could have the report functions take the optional FluidChoice and format the line themselves. The design printout already gets its line from fluids::fluidReportLine, though, and I want one formatter, not a second copy in the rating report. So the report functions take a ready string_view fluidLine, and appendProperties places it right after the density, where the design case puts its own. Without FLUID the batch side passes an empty string, and appending nothing leaves those printouts byte-for-byte as before. Because the line arrives already formed, ReportLines needs a way to take whole lines as they are, ends included, without adding its own line end. So I'm adding a small text method, and the line has to carry its own newline, probably as fluidReportLine already returns it. I still need to check that, or the next line would run on.

On the batch side I'm splitting the rating path into a ratedCase function that takes inputs, outcome and the optional fluid. I expect other callers, such as a rating study, to want a rated case without going through a TaskCase. The outcome assembly shared by the rating and diagnosis paths moves into a small finishedTask helper. A failure still returns failedCase before any text is built. Since the JSON is built from output.printout, the fluid line now shows up in the JSON's printout as well, which is what I want. Every other caller of the two report functions has to pass the new argument, and I still need to look for those.

Tests should check that a rating case and a diagnosis case with a databank fluid print the fluid line directly after the density line, matching a design case's line for the same fluid. A case without FLUID should keep its printout unchanged, with no stray blank line where the fluid line would go.